When a save fails, whether from a close or load prompt or from Save As, the window forgets the file name the user just chose. Save then asks for a name all over again. The window should stay bound to the chosen name and remain unsaved. A plain Save should retry that name without showing a dialog, and the undo tests should expect this.

Today the closeAsks and loadAsks tests in UndoTest cover the path where the window does not close or does not load. There they require the window's data to equal DataOf(before) exactly, and that includes currentFile. That encodes the old rule that a failed save leaves the current file as it was. The behaviour is now that a failed save keeps the name chosen for it. The tests have to build the expected snapshot from before and, only when failure is non-empty, set expected.currentFile to ui::ToNativePath(path). Everything else stays equal, and Modified() must still be true.

I am limiting the override to the failure case. A cancelled dialog has no failure, binds no name, and should still compare equal to before. The BadInputTest unwritableTarget test and the monkey's Save expectations are probably moving to the same rule, so the three should agree. The tests should pin down three things: the bound name after a failure, the unchanged data otherwise, and the still-unsaved state.